The JSON output does not say how a reading was calculated. When a user picks the positions, ayanamsa or node for a single birth or for a batch, nothing in the result records that choice. A reading from the precise ephemeris also leaves out its bodies' daily motions. JSON readers need both to interpret and compare results.

Today AppendReadingJson writes the row key ("line", then "id"), then "birth", then "reading", with "place" when placeJson is given. It has no way to report the calculation settings, because the ChartReading is serialized without them. The callers, the single-birth report and CalculateRows in the batch, will pass the user's chart options into RunCalculation. So the output should carry those settings whenever the user gave them. I am adding a trailing defaulted bool withSettings to both overloads. That way existing calls keep compiling and behave as before. The string overload simply forwards the flag to the JsonWriter one.

When the flag is set, a "settings" object goes between "birth" and "reading", holding "positions", "ayanamsa" and "node" as words. "speeds" is gated on chart.settings.precise() rather than on the flag, because speeds belong to the ephemeris, not to whether the user chose settings. In the batch, the single withDasha bool becomes the whole BatchSettings. Tests should pin down the key order, that "settings" is absent by default, and that "speeds" appears only for precise readings.